The target search for out_gain and out_ceiling predicts each candidate with its own copy of the plug-in's output stage: a hand-built gain, the framework limiter and a clip. It also hard-codes the controls' ranges (−24 to +12 dB gain, −3 to 0 dB ceiling) in more than one place. If the real output stage or the parameter table changes, the search quietly drifts away from what a render produces, and corrections or misses follow. The search should evaluate candidates with exactly what the chain runs, and take the ranges from the parameter table.

Today OutputStageModel::evaluate replays the captured pre-output signal through steps it builds itself. It multiplies each sample by the decibel gain, runs a juce::dsp::Limiter with a 100 ms release and its threshold at the ceiling, then clips to ±ceiling with FloatVectorOperations::clip. That is a second copy of the output stage. It matches the real one only as long as someone keeps the two in step: the release time, the order of the steps, the clip. TargetSearch::run also clamps candidates to lowestGain/highestGain and lowestCeiling/highestCeiling, which are constants in this file. The other file repeats −3/0 in ceilingTenthBelow and −24/+12 in its at-limit check for the miss message.

Both problems come from duplicated knowledge. The chain already has velunora::dsp::OutputStage, and the parameter table already declares the ranges for ParamIDs::outGain and ParamIDs::outCeiling. I could keep the hand-built copy and add a test comparing it to OutputStage. That would still leave two implementations, and the test would have to keep chasing the real one. Running the signal through the class itself removes the question. I prepare an OutputStage with the sample rate, chunkFrames and the channel count, call setParameters(gainDb, true, ceilingDb), then reset(), and process each chunk in place. The gain multiply and the separate clip go, because the stage does both. The true second argument should be the limiter switched on; I need to confirm that in setParameters' signature.

Order matters at the edge. The reset has to come after setParameters, so the stage starts at the candidate gain instead of fading in from wherever it was. I need to check that OutputStage::reset really snaps its smoothed gain to the target. If it does not, every evaluation would carry a fade that the steady-state prediction doesn't want. The one remaining difference from a real render is that fade-in at the start of a render, about its first 20 ms. The 0.05 dB true-peak margin keeps covering it, so I rename it replayTruePeakMargin and reword its comment. The class becomes OutputStageReplay, since it is no longer a model. The header comment should now say that it runs the class the chain runs.

For the ranges I add an OutputControlRanges struct with fromParameterTable(). It walks ParameterTable::rows and matches ids with std::strcmp, which needs <cstring>. One case to keep in mind: if either id were missing from the table, the fields would stay at their 0.0 defaults and clamp everything to zero. That would be a table bug, but a test should catch it. TargetSearch::run structured-binds the four values at its start. The other file builds one ranges object at namespace scope and uses it in ceilingTenthBelow and the atLimit check. That scope is fine only if ParameterTable::rows is constant data with no static-initialisation-order hazard; I'll check how it is declared.

Other callers need the rename too. CaptureAndMeasure now holds an OutputStageReplay& named replay. TargetSearch::Candidate's prediction type becomes OutputStageReplay::Prediction. Comments that talk about "the model" get updated as well, such as the one on maximumFullPasses. Anything else that names OutputStageModel, tests included, has to follow.

Tests should pin down the following. fromParameterTable returns the table's bounds for out_gain and out_ceiling, with no zeros, and these equal the current −24/+12 and −3/0 for as long as the table says so. For a short captured signal, evaluate's loudness and true peak should match a real render with the same gain and ceiling to within the search's tolerances. The comparison should be made after the fade-in. Finally, the search's clamping and the miss message's at-limit wording should follow the table's limits.